The ZPL interpreter forgives malformed input, which suits real printers but not checking what quorvant's own ZPL renderer writes. We want an opt-in strict mode: unknown commands and graphics that are not exactly as ZPL specifies count as problems. Callers should also be able to watch each command as it runs, and see each problem with the stream offset it came from.

Right now the interpreter logs each unknown command once, in m_Unknown, and moves on. Graphic decoding is lenient too: DecodeHex stops when the image is full, accepts short data, and lets a repeat run spill across rows. Inflate is also loose. That is right for printing, but it hides mistakes when I want to verify our own renderer's ZPL output, especially now that there are ZPL drivers at 203, 300 and 600 dpi. So InterpreterOptions gets a strict flag, a commands callback, and a problems callback, all off or null by default. Labels keep carrying their problems either way, so existing callers see no difference.

Strict mode needs to pass GraphicLimits::exact down to the decoders. Those then reject a short image, data past the image, a repeat run longer than what is left of its row, and a :Z64: with a missing CRC or the wrong inflated size. Problems also need offsets. That is why ZplReader now stamps each ZplCommand with its prefix position. Every offset is counted from the first byte fed, so offsets stay correct across chunk boundaries. For a label left open at the stream's end, I report the reader's Fed() length as the offset. Tests should cover a hex row that overruns and one that ends short, a missing CRC, an unknown command that is flagged only when strict, and offsets across split feeds.